The name of the weighed goods group, "Terazili Ürün Grubu", is spelled out in several places: the cashier sale logic, the product form and the tests. These copies can drift apart. Everything that decides whether a product is sold by weight, including the tests, should use one shared definition of that group name.

Today CashierSale::weighedGroup() returns its own copy of "Terazili Ürün Grubu". addFound compares the product's GrupAdi against it to decide whether a line reads its quantity from the scale. The product form already selects WeighedGoodsGroup from the catalogue list store, but its warning message hardcodes the same text again. The tests build their weighed products by calling CashierSale::weighedGroup(), so one test includes the cashier sale header only for that name.

I'll have the tests and addFound compare against WeighedGoodsGroup directly. The form message will format the name in with arg(). I'm keeping weighedGroup() as a thin wrapper over WeighedGoodsGroup, because the scale text file probably still calls it. Dropping it would mean changing that writer too. The test fixture and the settings test need the CatalogueListStore include, and the settings test can lose its CashierSale include. The tests should pin down that a product in WeighedGoodsGroup is weighed at the till and is written to TERAZI.TXT.